When the settings file has been saved by an editor in an 8-bit encoding such as Windows-1250 (for example, a comment with Slovak letters), it is still read and used, which is right. But writing a value with non-English letters into it puts UTF-8 bytes next to the file's own bytes. The result mixes two encodings and can no longer be read correctly in either. Such a write should be refused with a clear Slovak message, leaving the file byte-for-byte as it was. Plain ASCII writes and deletions should keep working.

Today `FileHive::Load` settles the encoding, turns the file into UTF-8 text and builds the `IniFile` from it. Nothing records whether that text is really valid UTF-8. A file in Windows-1250 passes straight through as raw bytes. `ChangeSettings` then applies the change and writes `*changed` back unchanged for a UTF-8 file. If the new value is "Žofia", its UTF-8 bytes end up next to a comment like the Windows-1250 "žluteuká". Neither encoding can then read the whole file. `ChangeSettings` also has no idea what text is being written, only the value's name and whether it is a deletion.

I will check the text once, in `Load`, and keep the answer in `Loaded` as `otherBytes`. The check walks the text with `Utf8Next`. An invalid sequence probably comes back as `kReplacement` after fewer than three bytes. A real U+FFFD in the file is three bytes long, so I only treat a replacement as foreign when its length is not three. Otherwise a legitimate replacement character would wrongly mark the file.

I could refuse every write to such a file, but that is harsher than needed. ASCII is the same in Windows-1250 and in UTF-8, so an ASCII value cannot mix anything. A deletion adds no text at all. So I pass the value into `ChangeSettings` as a new parameter and refuse only when `otherBytes` is set and the value holds a byte of 0x80 or above. `WriteString` passes `text`, and `DeleteValue` passes an empty view, which is ASCII. The declaration in the header needs the extra parameter too. `Refuse` should end the call the same way it does for the NUL case in `WriteString`, which the test expects as a `HiveError`. That needs a quick confirmation. I am not trying to guess which 8-bit encoding the file uses, since that cannot be known reliably.

The test writes a Windows-1250 comment with CRLF line endings and a `ShowTime` value. It should check three things. First, `ShowTime` still reads as 5000. Second, writing "Žofia" throws and leaves the bytes exactly as before. Third, an ASCII write still succeeds and appends only its own line with CRLF, which shows the original bytes are kept. UTF-16 files are converted before the check and are probably always valid, but I should make sure they are not flagged by mistake.